The exception dialog test is long and repetitive, and part of it proves little. The sample stack trace uses only "\n" breaks, so a lone "\r" or an existing "\r\n" is never tried. The expected edit text is built with the same line-break conversion the dialog uses, so a fault there would go unnoticed. A failed screenshot fails the test even though the pictures are only for people to look at. I want a shorter test that spells out the exact text the edit control must show, covers all three kinds of line break, and treats screenshots as a side product.

Right now the test keeps a file-level `kTrace` whose lines all end in "\n". It checks the edit control (id 208) against `withCrLfLineBreaks(kTrace)` and tests that helper on its own with one small input at the end. It checks the caption and the Stop button in two separate expectations. It calls `GetGUIThreadInfo` without looking at the return value before comparing the focused window. It writes each language's screenshot inside an `EXPECT_TRUE`. In `expectControlsFollowTheSize` it repeats the same per-control loop twice: once after growing the window by `kDx`/`kDy`, and once after going back to the starting size, where it compares against the saved boxes.

The real weakness is the round trip on the trace. If the conversion drops a character or handles "\r" badly, the expected value goes wrong in exactly the same way and the test still passes. So I put the input next to the rows, end its lines with "\n", then a lone "\r", then "\r\n", and write the expected text out in full as literal CRLF text. That pins down three things. A bare CR becomes CRLF. An existing CRLF is not doubled. The non-ASCII text "Grüße, 例外" comes through unchanged. The separate check on the helper's small input then adds nothing here, so I drop it. Whether the helper needs its own test somewhere else is a separate question I still need to look into.

For the resize check, I would rather fold the two loops into one pass over the pairs (120, 90) and (0, 0) than keep them both. Going back to the original size is just `resizeControl` with zero deltas, which should give back the starting box for every rule. I should check that each rule really is the identity at zero before relying on this. The failure message will say which delta failed. The screenshot is taken only on the grown pass, after the short pause. The final shrink-below-minimum check stays as it is.

Screenshots are for people, so I call the screenshot helper without asserting on it. I still need to check that the helper I call exists in the testing support with that name and signature. The file name is still built from the row's two-letter code. I merge caption and Stop text into one comparison joined by "|", so one message shows both. The focus check now also fails if `GetGUIThreadInfo` itself fails, instead of comparing a zeroed `hwndFocus`. The row struct becomes an anonymous const struct, and the language IDs become plain hex values. Those values need to match the `MAKELANGID` pairs they replace; for Spanish that means modern sort, 0x0C0A.

The jlpack resources test needs the same tidying. It builds its output path from the temp directory and the process id, and deletes the file only at the very end, so an `ASSERT_` failure leaves the file behind. Using the test temp-folder helper with a fixed name inside it removes both the path building and the manual `DeleteFileW`. I also group the repeated resource lookups and the four version words so that a failure names the id or shows the whole set.

What the tests must still pin down:
- Each of the six languages shows its caption and Stop label.
- The edit control holds the exact CRLF text and is read-only and multiline.
- The icon is present.
- The default button has focus.
- The dialog is centred on the work area.
- Each answer gives the expected `ExceptionChoice`.
- Controls follow their rules when the window grows, return to their starting boxes at the original size, and the window cannot shrink below its initial size.